The static helper that renders an open type's XER text is named `renderObject`, yet what it produces is the open type's XML text, copied into the encoding context's heap. The name reads as if it encodes the whole object, which misleads anyone tracing `tableXerEncode` through the OpenType, InOctetString and SetOfOpenTypes forms. The helper should be named after what it actually produces, with its behaviour left exactly as it is.

Right now `renderObject` returns early if the open type already holds XER text, and also if it has no octets and doesn't resolve to the object. Otherwise it renders the value into a separate fragment context. Its comment says the result is a compact text fragment whose copy, made in pctxt's heap, becomes the open type's octets. So the helper's job is producing XER text for one open type, and the word "Object" only muddies that next to `ObjectDesc* object`, which is a parameter rather than the thing being rendered. I'm renaming it to `renderXerText`. That mirrors the `holdsXerText` check it opens with and makes the call sites in `tableXerEncode` read as what they do.

This is a rename only. The signature, the early returns, the InOctetString guard on `resolvesTo` and `decoded == nullptr`, and the loop in SetOfOpenTypes that propagates the first non-OK status all stay the same. I'm not touching the function body or the comment above it. The function is static, so only the calls inside this file need updating: the OpenType case, the InOctetString case and the per-node call in the SetOfOpenTypes loop. The existing XER encoding tests for all three table forms should still pass with identical output, and no new test is needed.